Each test fixture sets $TMPDIR and resets the program's private temporary folder by hand, and each one does it slightly differently. Some forget to reset the base directory, so a folder the settings chose can outlive its test and leak into later tests. The test setup should handle this the same way everywhere.

MainUnitsTest does the temporary-folder work itself today. It keeps a TTempDir tmp_ and a TProfileEnv tmpEnv_ pointing TMPDIR at it, and calls RemoveTempDirectory in both the constructor and the destructor. It never calls SetTempDirectoryBase({}), though. So if the settings pick a base directory during the test, that choice can survive into the next test, whose own folder is different. Other fixtures repeat the same pattern with small variations. I'm moving all of it into one shared test helper that owns the directory and the scoped TMPDIR. It removes the private folder and clears the base both on creation and on destruction.

Here the fixture only needs to change tmp_ to that helper and drop tmpEnv_ and the explicit calls. The destructor is left just resetting config. Member order matters. tmp_ is built before homeEnv_ and config, so TMPDIR is already in place when TConfig starts, and it is destroyed after config goes. A test should check that the private folder lands inside each test's tmp_ path, and that no base directory carries over to the next test.